Today the HTTP transport keeps every byte a server sends. A huge or endless body, whether chunked or ended only by closing the connection, grows in memory without limit. A body with an announced length is also read in full, however large. The only guard is a cap on how much room is reserved up front. Answers should have a ceiling, set per request, that covers JSON and pictures alike. Anything past it should fail the way a lost connection does.

A second problem: a request that must not arrive twice, such as a POST, can be resent silently when a reused connection turns out to be closed. That should stop.

Right now `receive` appends whatever curl hands it to `m_response.body`. The file's only limit is `kMaxReservedBytes`, which just decides whether to reserve room for the announced Content-Length. Past that size the body is still accepted and grows chunk by chunk. So the memory bound is an illusion, and a body with no length, chunked or ended by closing, has no bound at all. I want a real cap that lives on the request, `maxResponseBytes` in `HttpWireRequest`, so callers can change it. The same value should also decide reservation, which makes the separate reservation constant unnecessary.

The cap has to hold in two places. For an announced length, `CURLOPT_MAXFILESIZE_LARGE` in `configure()` lets curl refuse before any body arrives. That option does not cover bodies with no announced length, so `receive` also checks every chunk. It returns 0 when the chunk would push the body past the cap, and curl treats that as a write error, so the transfer fails like a lost connection. I write the check as `n > max - body.size()` rather than `body.size() + n > max` so the sum cannot overflow. The subtraction cannot underflow either, because the body never exceeds the cap. A body of exactly the cap is still allowed. The reserve condition compares the announced length, cast to `size_t`, against the cap, which makes the two limits agree. The result is that a body which arrives can never be bigger than the cap.

For requests that must not arrive twice, I could try to turn off curl's retry on a dead reused connection. The simpler choice is to give non-idempotent methods a connection of their own with `CURLOPT_FRESH_CONNECT`. GET, HEAD, PUT, DELETE and OPTIONS count as idempotent and keep connection reuse. Everything else, POST for example, pays for one extra handshake.

Some callers probably depend on big downloads. The media tests and benchmark now pull the sample film over loopback, so it still needs a look whether the decoder goes through this transport and could hit the cap. Tests should check three cases. An answer with an announced length above the cap fails. A chunked answer that keeps growing fails. A body of exactly the cap succeeds. A test should also confirm that a POST is not sent twice when a server closes a kept-alive connection.